The main window does not reliably come back at the size it was closed at. The options file stores the outer size, frame included. Under a window manager that frames the window only after it is shown, that stored size ends up as the inside of the window instead. The window then grows by the frame on every start, and the larger size is written back. The controls are also laid out from the real frame size, so with a frame other than the classic one they do not fit the area under the menu bar. The stored size should come back unchanged, and the layout should fit whatever frame is drawn.

Today `ResizeOuter(width, height)` calls `winId()` and subtracts the window handle's `frameMargins()` from the stored outer size before resizing. It sets the minimum size the same way from `kMinWindowWidth` and `kMinWindowHeight`. On platforms where the margins are known once the platform window exists, that works. Under a window manager that frames the window only after it is shown, the margins are still zero at that point. The stored outer size therefore becomes the inner size. Half a second after any resize, `Timer3Timer` records `frameGeometry()`, which now includes the frame, so the options file grows by the frame on every session. The minimum size is off by the frame too.

I can't learn the frame any earlier, so I have to set the size again once it is known. I will keep the stored outer size in an optional member, `wanted_outer_`, while it is still waiting for the frame. `ResizeOuter` takes a `QSize`, stores it and applies it with the frame known so far. The resize path already starts `timer3_` when it is not running, and it fires about half a second later, so `Timer3Timer` is a natural second chance. If the window is normal (not maximised, minimised or full screen) and the wanted size is still pending, I fit it again with the current frame. If that actually resizes, I return without recording. The resize fires `resizeEvent`, which restarts `timer3_`, and the next tick finds the size right, drops the wanted size and records. A new timer or a show-event hook would also work. Reusing that timer avoids recording a wrong size in between and needs no new timing. I'll pull the state test into `IsNormal()` so that `RecordWindowState` and both new checks share it.

Some edge cases matter. The user may resize the window before the frame is fitted. Their size must win, so `resizeEvent` drops the wanted size when the window is normal and its size is neither the wanted inner size nor the stored outer size taken as inner. The second case covers a window manager that maximises the window at start and later restores it. It brings back the size given before the frame was known, and I still want to correct that. Maximised or minimised states are left alone; the fit waits until the window is normal.

The layout has its own problem. `LayoutControls`, `PlacePanel` and the panel openers feed `frameGeometry()` into `LayoutMainWindow` and the centring. The layout's numbers assume a classic frame, so a thicker or thinner real frame shifts everything. I will compute a layout size from `centralWidget()->size()` plus fixed classic frame constants, 8 across and 46 down. That way the controls follow the real area under the menu bar whatever frame is drawn. All four callers switch to that size.

The minimum size is recomputed on every fit with the current frame. Once the frame is known, it holds the outer minimum of 702 by 480.

The existing resize test has fixed pixel geometry tied to the offscreen frame, so I'll express it relative to the central widget's size. It should check that the notebook, the progress bar and Button4 follow that area, and it should assert that the offscreen platform really draws a frame. A new test should store 760 by 540, open the window and check that the outer size is exactly that. It then resizes the inside to 760 by 540, as a window manager would when restoring. After waiting past the timer, the outer size should be 760 by 540 again, the options lines should still say 760 and 540, and the minimum size plus the frame should equal 702 by 480.